The environment store tests change process environment variables directly and never put them back. A test that sets HOME, Z8USER, Z8CONFIG, MYVAR and the like leaves those values in place for every test that runs after it in the same binary. The process-wide service name also carries over from one test to the next. As a result, tests can pass or fail depending on which ran before them. Each test should leave the environment and the store's process-wide state exactly as it found them, so the tests are independent and can run in any order.

Today the TempEnv fixture makes a temporary directory with mkdtemp in SetUp and points HOME at a home directory inside it. It then calls unsetenv on a fixed list of Z8 names plus PWD, USERNAME, MYVAR and Z8USERR. TearDown only removes the directory. The tests built on it, such as LowestOriginWins, LookupsAreCachedUntilReload, NestedConfigFilesNearestWins, HomeExpandsInLookedUpValues and SetWarnings, call setenv and unsetenv themselves. Nothing records what the variables held before, so HOME ends up pointing into a directory that has already been deleted, and Z8CONFIG, Z8USER or MYVAR keep the last test's value. Any later test, in this file or elsewhere in the binary, inherits that state.

The cause is that environment changes are plain global side effects with no owner. I could make TearDown restore a fixed list of names, but that list would always trail behind the tests: HOME and whatever name a SetWarnings case uses would have to be kept in sync by hand. I would rather route every change through one object that is a member of the fixture, a ScopedEnv called env. Each Set or Unset records the variable's earlier state the first time that name is touched, and the destructor puts everything back. The fixture's own SetUp then uses env too, so HOME and the cleared names are restored along with whatever the tests touch. In this file, the change is mostly mechanical: each setenv becomes env.Set, passing std::string values directly instead of c_str(), and each unsetenv becomes env.Unset.

There are several edge cases. A name that is set several times must go back to its value from before the first change, not an intermediate one. LookupsAreCachedUntilReload sets MYVAR to "one", then "two", then "". The empty value must really be set rather than unset, because the test expects the origin ENV_PROCESS with a null Get. A name that did not exist before must be removed afterwards, not left set to an empty string. LowestOriginWins unsets Z8USER on every loop pass and sets it on the passes where from is at most 3, which exercises both paths many times.

Member order in the fixture also matters. root, home and machineKey become const strings taken from a TempDir member declared before them. env is declared last, so it is destroyed first and restores HOME before the directory goes away.

Other pieces have to change with this. The service name is process-wide state behind processMutex, so the store needs a test hook that clears it under that lock, called from TearDown. I am also adding TEMP, TMP and TMPDIR to the cleared names, because a temporary directory helper may read them. Those are probably worth isolating as well, and restoring them is now free. The fixture comment should say that the variables are put back afterwards.

A test should pin down that a variable changed inside one test reads back as its original value, or as absent, once the fixture has torn down. It should also check that an empty-but-set value survives as set during the test. Running the suite shuffled or repeated should give the same results as a single ordered run.